A batch Update run is not self-contained today. Which transfer control it fetches through, which run a page's state changes belong to, and whether a socket exchange is under way all live in globals shared by the whole program. StopUpdate has to clear these by hand, and tests have to set and reset them around each case. A run should carry its own transfer control and socket exchange, so that stopping it ends its work at once and nothing outlives the run.

Right now runUpdate points the global CurInet at Inet1(), and GetUrlToPage fetches through CurInet. It also parks the run in g_fetchingFor so that the one StateChanged hookup made in Inet1() can pass the run to Inet1_StateChanged. StopUpdate nulls CurInet and, if WsBusy, closes Winsock1 itself. All of this is per-run state kept at program level, which is why each test has to assign CurInet and clear it again.

I'll have UpdateRun name its transfer control through a plain pointer, set as the run starts, and own its socket exchange, made lazily through a unique_ptr. The exchange type is only forward declared in the header, so the destructor and the move operations have to be defaulted out of line. Tests still do `run = UpdateRun(...)`, so move assignment must stay available. stop() becomes real work: it marks the run stopped, drops the transfer pointer and ends the exchange if one exists. It uses std::exchange on m_stopped so that a second Stop does not cut short a wait begun after the first. GetUrlToPage reads run.transfer() and connects StateChanged only for the length of one OpenURL, with a local context object, so the states go to the right run without a global. After that, StopUpdate no longer needs to touch Winsock1 or WsBusy.

The tests should check several things. A run with no transfer control, or one that was stopped, fetches nothing and notes no failure. A page's state changes reach the run that fetched it. Stop ends an exchange that is under way. Whether other code still reads CurInet or WsBusy needs a look.